The FIAS link has four gaps. When Korvane stops, it drops the connection without saying goodbye, so the PMS treats an orderly shutdown as a lost link. Texts are always framed and parsed as UTF-8, but some PMS installations use another encoding. Records that arrive before the PMS sends LS are acted on even though the link has not started. A key request (KR, KD, KZ) that cannot be read is skipped silently, so the PMS never gets an answer. The key handler also cannot tell when a new link has started, so it cannot deliver answers it still holds from a dropped link.

Today `Stop` posts work to the I/O thread that sets `FStopping` and then finishes once the outgoing queue is empty. Nothing goes out to the PMS first. Framing goes through `FrameFiasRecord`, which uses the record text as it stands. On receipt, `frame.Text` is parsed with `ParseFiasRecord` directly, and any parse failure logs "FIAS记录无效" and returns. The `FStarted` flag is set on LS, but nothing checks it when a record is dispatched, so a KR that arrives before LS reaches the key handler like any other.

For an orderly close, I queue an LE with DA and TI on the I/O thread, inside the same posted lambda that sets `FStopping`. I do this only when `FLinkId != 0` and the socket is open. Because `SendOwn` puts the LE on `FOut`, the existing check no longer finishes at once, and the close probably waits for the queue to drain, so the LE actually reaches the wire. I send LE even if LS never came. The link is open, and telling the PMS we are leaving is still correct.

For encoding, the settings gain an `Encoding` field. I frame every record through one private `Frame` helper that encodes the record text with `EncodeFiasText`, and both `Send` and `SendOwn` use it. One consequence is that the "未发送" log in `Send` can no longer cut STX and ETX off the bytes and print them, because the bytes are now encoded. I capture the record in the lambda and log `FiasRecordText(record)` instead. On receipt I decode with `DecodeFiasText`. If decoding fails, I build a failed `TFiasParse` whose error names the encoding, and I log the raw frame text. I considered decoding inside the frame reader, but the reader only splits bytes. Keeping encoding next to parsing lets the error say which encoding was expected.

The record type is needed before dispatch, even for an unreadable record. I take it from the parsed record when there is one, and otherwise from `ReadableFiasFields`. Any record other than LS that arrives while `FStarted` is false is dropped. It is logged once per link through a new flag, `FEarlyRecordLogged`, which I reset wherever `FStarted` is reset on a new connection, so a chatty PMS cannot flood the log. This check comes before the unreadable-key path, so a garbled KR that arrives before LS gets no answer either. That matches the rule that nothing is done for an unstarted link. If a KR, KD or KZ cannot be read and `UnreadableKeyRecord` is set, I pass along what could be read, the error and `FLinkId`, so the handler can still answer with a KA. Other unreadable records keep the old log line.

`LinkStarted(FLinkId)` fires right after `Tell(TFiasLinkState::Started)`. At that point the link description is already queued, so anything the handler sends then goes out after LR and LA. The handler uses this event to hand over answers that were kept from a lost link. The header comments and the test PMS script need matching updates: a "drop unstarted" and "start" pair, LE printed when received, and KA carried over to the next link.

Tests should check four things. First, `Stop` on a started link sends LE before the socket closes. Second, a non-UTF-8 encoding round-trips, and invalid bytes produce an error that names the encoding. Third, records sent before LS get no KA and produce exactly one log line per link. Fourth, an undecodable KR after LS still gets its KA, and an answer kept from a dropped link arrives once the next link has started.